The startup/command-line code does not follow the project's formatting conventions. In several places a guarded statement sits on the same line as its `if` or `while`. The `ParseRunParameters` continuation lines are aligned under the opening parenthesis instead of taking a plain indent. Other files in the project are being brought to the same style, including the header declaration and the tests. This file should be reformatted to match. Behaviour must not change at all: argument splitting, parameter extraction, lower-casing, separator handling and run-parameter parsing should all produce exactly what they produce today.

The file has small helpers. `SplitCommandLine` splits a command line by treating any byte from 1 to 32 as white space and toggling a quoted state on quotes. `ArgumentsFromArgv` keeps `argv[0]` and drops null or empty later arguments. Others include `ExtractParamValue`, `LowerAscii`, `WithTrailingSeparator` and `ParseRunParameters`. Many of them write a single-statement `if` or `while` body on the same line as its condition, for example the skip-white loop, the break on white space, and the early returns in `ArgumentsFromArgv` and `ParseRunParameters`. The project style, applied in the other files changing alongside this one, puts each body on its own indented line. It also indents wrapped parameter lists by one level instead of aligning them to the open parenthesis.

The need is purely presentational. Whoever reformats this code moves each of those bodies onto the next line under its condition. No braces are introduced, matching how the `for` loops in `ArgumentsFromArgv` and `LowerAscii` already carry unbraced `if`s. The second line of the `ParseRunParameters` signature drops to a four-space continuation indent. I could add braces everywhere, or restructure the nested `for`/`if` in `LowerAscii`. Both would go beyond formatting and make the change harder to review against the formatter's output. So I keep to what the formatter does.

The main risk in hand-editing unbraced bodies is accidentally capturing the wrong statement. `args.emplace_back(argv[0] ...)` must stay outside the early-return guard. In `LowerAscii` the `return text` must stay outside the `for`. In `ParseRunParameters`, `ApplyTaskArguments`, `ValidateRunParameters` and the `IniFileName` assignment must still run only after the `NotFromHost` early return. The `#else` branch choosing `kSeparator` in `WithTrailingSeparator` is untouched; only the following `if` is split.

The header declaring `ParseRunParameters` gets the same continuation indent so declaration and definition read alike. The parameterised test instantiations for `SplitCommandLine` and `ParseRunParameters` are being rewrapped too. That includes splitting the concatenated string literal in the control-character case. Adjacent literals concatenate identically, so the test input stays the same string. It is worth checking that the formatter configuration used elsewhere yields exactly this layout for this file, so a later run does not churn it again.

No new test is needed, since nothing observable changes. The existing cases already pin the behaviour. Among them are empty and blank-only input, any control character separating, high bytes not counting as blanks, quotes dropped anywhere, and the not-from-host cases where a wrong or extended marker leaves the parameters at their initial state. They should pass unchanged after the reformat, and that is the check I rely on.